The Cloud tab does not behave well under a user's clicks. The "Newest"/"Most used" and upload-kind choices sit on one line, but each one seems to claim more of the row than it draws. A click on one can land on its neighbour. The right-hand buttons on config rows are placed by hand-worked offsets, and a long name can run under them. An unknown crosshair style shows empty parentheses in the upload summary. Every Cloud control should be a separate, correctly placed target, with buttons at the right edge and names cut off before them. An automated test should be able to find and click each control.

Today the "My configs" card prints the bare username, then puts Refresh and Sign out straight after it with SameLine. The card works out a `right` edge from GetContentRegionMax that each config row uses. It adds up button widths with a `button_width` helper and jumps there with SameLine(right - w). The name is clipped with PushClipRect against the window position plus `name_end`, using a hard-coded 40-pixel height. The sort and upload-kind choices go through `selectable_text`, which draws an ImGui Selectable with a zero width. I expect that stretches it across the rest of the line, so a choice placed after it with SameLine overlaps its click area. The upload kinds also push their own text colour and ID around each entry.

The new test harness records every drawn item and clicks its centre. It expects each click to reach its own control and change something. That exposes the overlap directly. Plain ImGui::Button and SmallButton calls, and the kind combo, never report themselves, so the harness cannot find them. I want a `choice_button`-style widget for both choice rows. It sizes itself to its text plus padding and paints its own selected/hover fill, so adjacent choices no longer share area. I set a small explicit spacing of 4 between them.

For the buttons I add one small descriptor: text, optional colour, optional font, and small or normal. Its width and its drawing then come from the same font scope, and the button can record itself after drawing. This replaces `small_button`, whose font push and pop did not affect the separately computed width. For right alignment I want one helper that takes the widths of the buttons about to be drawn, adds item spacing between them, and moves the cursor so the last one ends at the window's content rect edge. The key edge case is a narrow card or a long line already drawn. The helper must never move left of where the line has already reached, or the buttons would overlap what came before. I use it for Refresh/Sign out, the config row buttons, and the browse "Use" button. The browse "Use" button currently also jumps to `right - 60`. I expect `fix_width(available_width())` at the top of the card keeps the card from growing as content is pushed right, though I should check what it does.

Names get their own clipped-text item. It reserves exactly the width left before the buttons, clamped to at least 1 so a very narrow row still allocates something, and clips the draw list to that rect. The row's buttons then follow in a known place and nothing is painted under them. When the combo is closed it records itself under a stable name; when it is open its popup contents are the items. The pager buttons move onto the same descriptor so they are recorded too. Tooltips switch to the project's own `tooltip` helper.

The upload summary text moves into its own function, `upload_summary`, so it can be tested without drawing. While doing that I make an empty crosshair style label read "Unknown" rather than leaving blank parentheses. The crosshair preview is still drawn only for the crosshair kind. The signed-in line becomes "Signed in as …" so it reads as a status, not a stray name.

Tests should click each upload kind and "Most used" by recorded rect and check `upload_kind` and `sort` change. They should check that a style number past the known ones yields "Your current crosshair (Unknown)". They should also check that while a request is in flight, the Upload button draws faded and a click sends no request. The broader every-control test then covers the card buttons and row actions across the signed-in and signed-out states.